The "Launch at login" item in the options menu shows its title and checkmark but cannot be chosen, so users cannot turn launch at login on or off from the app. When the session can manage login items, choosing it should toggle the setting.

Today OptionsMenu::newMenu adds "Launch at login" through addPending, so it appears with its title (checked from the "login" state) but stays disabled, just like the update-check items. The comment explains why: the feature did not exist yet. The controller can now provide a launchLogin hook, but only when a LoginItems service is present. So the menu should not decide this itself. I'm keeping addPending to build the item, and only when hooks_.launchLogin is set do I enable it and connect triggered to call the hook with the action as sender. This keeps the pending look as the fallback for sessions without login items, and it keeps the menu free of any login-item knowledge. The new Hooks field defaults to empty, so existing initializers still compile.

The comment now covers only the update checks and About. The controller sets the hook only when services_.loginItems is non-null. After toggling it posts kClosePop and calls scheduleRebuild, so the check should refresh from "login" on the next rebuild. Tests should pin down three things: with no hook, the item stays disabled; with a hook, it is enabled; and triggering it calls the hook exactly once, passing that same QAction.